Each window opens its modal dialogs in its own way. Some go through their own window-life object's dimmed runner. Some use a lobby services hook, and others use a hand-rolled fallback. The title page's new-user prompt should open the same way every other modal does, so dimming and ownership behave consistently.

Today frmTitlePage::cmdContinue_Click shows frmNewUser by calling life_->runModalDimmed directly when the NewUser setting isn't "NoShow". The help viewer shows a different pattern. It looks up the owner window's WindowLife child, dims through it if one exists, and otherwise falls back to state.dialogs.runModal. The lobby interface also exposes runModalDimmed, and test stubs forward it to dialogs.runModal. That leaves three paths for one job. A shared helper, ui::openModal(state, owner, widget), in a new ui/open_modal.h header, gives a single place that decides between the dimmed and the plain path.

The other option is to keep calling life_ directly here because this window has one. That still works, but it leaves frmTitlePage out of step with frmAdmin and showHelpViewer, which move to the helper. The return value tells frmAdmin whether to refresh, and frmTitlePage ignores it because it always continues to the screen-resolution check afterward. A test should confirm the prompt still dims the title page and that the flow resumes once the dialog closes.